The test sources have drifted from the house style. Some files put no space before call parentheses. Some wrap long argument lists by hand at arbitrary points. There are stray spaces before closing parentheses and semicolons, misaligned trailing comments, and lines that run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit to these tests also drags in unrelated whitespace churn. I want every test file laid out the way the formatter lays out the rest of the project, with no change at all to what any test does or checks.

The render tool's test file works, but its layout is inconsistent. Some long expressions are broken by hand in places a formatter would not choose. The MThd header builder and the sustain-pedal and late-note MIDI byte tables are examples: their continuation lines are indented to line up with something several levels in. Other lines sit well past the column limit. Examples are the huge-chunk, damaged-tempo and far-future entries in the damaged-files table, the crowd render call and one of the clamping expectations. There are also small slips, such as " ) ;" at the end of the frame-rate EXPECT_EQ and a trailing comment padded out to a column of its own. The skipped-build fallback test spells a one-statement body over four lines, while similar short functions elsewhere sit on one.

The cause is simply that these files were written or edited without running the formatter. The neighbouring test files show the same thing more starkly. The reverb test, for instance, has no space before call parentheses at all. So the goal is to run the project's formatting over the tests and accept its output wholesale, rather than hand-tidying a few lines I happen to dislike.

Hand-fixing would be tempting where the formatter's choice looks worse. It moves the whole chunk call onto a continuation line after header, and it breaks ".has_value()" onto its own line in the late-note test. The help-text loop becomes a column-aligned grid. But overriding the formatter, or fencing regions off from it, just reintroduces the drift I am trying to remove. The next person to format the file would undo my manual choices. Consistency matters more here than any single line's beauty. I accept the formatter's wrapping as it is.

What I must watch is that nothing but whitespace and line breaks changes. The risky spots are the byte tables. In the late-note track, the bytes move between lines, so I want to confirm every value is still present in the same order: the note-on, delta and note-off bytes, and the closing controller message before endOfTrack. Likewise the expected error sentences in the hostile-files table must stay byte-for-byte identical. So must the sorted file list in the preset-all test and every string in the help-text loop, since a lost or altered literal would silently weaken a test. The shell command in the double-dash test concatenates quotes around paths, and only its line break may move. Adjacent string literals must not be split or merged in a way that changes the command.

Other test files get the same treatment at the same time, for the same reason. These are the reverb test, the packaging test and the module-exports test, where short helpers like lv2Library and vst3Library and PrintTo collapse to one line. Keeping the pass repository-wide in test code means a later format check will not flag a half-converted tree.

No new test is needed, because behaviour is untouched. The proof is that the whole suite builds and passes exactly as before, with the same test names and counts. It also helps to compare the files with whitespace ignored, which should show nothing left but the rewrapped opening comment of the reverb test. Running the formatter a second time over the result should likewise produce no further changes, which confirms the files are now stable under it.